In the pattern file open and save dialogs, the file type label reads "ファイルの種類(&T):" with a literal ampersand instead of an underlined T, and Alt+T does nothing. The label should show its mnemonic properly and move focus to the file type list, in both the open and save dialogs.

Our QFileDialog subclass localizes its labels with setLabelText, and the file type text is "ファイルの種類(&T):". QLabel renders "&" as a mnemonic only when the label has a buddy. Qt's non-native dialog sets no buddy on its file type label, so the ampersand shows as-is. The file name label is probably fine, likely because Qt gives it a buddy, but that needs a check. I could drop the "&T" from the text, but then the type combo loses its keyboard shortcut. It is better to look up the label by its object name "fileTypeLabel" and make the "fileTypeCombo" combo its buddy. Those names are Qt internals, so both findChild lookups have to be null-safe, and if they fail the dialog should still open.

This needs the QLabel and QComboBox includes. A test should open both the open and the save dialog, list the visible labels that contain "&", and check two things: none of them lacks a buddy, and "ファイルの種類(&T):" has one. Then it rejects the dialog.